On a machine without a sound device, the game and the options dialog each show "Inicjalizacja dźwięku zakończyła się niepowodzeniem!" in a message box at every start. For a player who simply has no audio, this is a nag they can never get past. The box should appear only at the first start of each program version. Later starts should still report the failure on stderr, so it is not silently lost.

Today InitSound calls SysShowMessage whenever SoundInit(44100, 32) fails, and TForm1::FormCreate does the same through ShowOptionsMessage. Nothing remembers that the player has already been told. I want both places to ask a shared check whether the notice is due for this program and version, keyed on a record in Komunikaty.txt in the program folder. The game's entry is "Trevik", the options dialog's is "Opcje". When the check says the notice is already recorded, I print "Błąd: …" to stderr instead. Recording per version, not once forever, means an update greets the player again once. Because the game and the options dialog keep separate entries, one cannot silence the other.

In this sound bank test I unset TREVIK_HEADLESS, select SoundOutputNone, chdir into a temp folder, and call InitSound/ReleaseSound twice. I expect exactly one message with the exact caption and text, and Komunikaty.txt to exist afterwards. I restore the environment before the asserts on the outcome, so a failure there doesn't leak headless state. The program-level kill test must delete Komunikaty.txt each round so its box still appears.